The release build fails, or becomes noisy, under GCC 12 at -O3 with warnings as errors. The build gets a false -Wrestrict warning where the number-theory routines reset their result strings to the failure marker "n". The build needs to be warning-free without changing any outputs.

SoinsuuBunkai and YakusuuWa each start by assigning the string literal "n" to a member string, SoinsuuStr or YakusuuStr. That value is returned as-is when parsing the input fails. GCC 12 at -O3 inlines the assign-from-literal path and reports a spurious -Wrestrict overlap, a known false positive. The code is correct, but the warning breaks strict builds. I want to keep the semantics identical, a one-character "n" on every failure path, and avoid the code shape that triggers the warning.

Suppressing the diagnostic with pragmas would be noisy and compiler-specific. So I will build the value as a fresh std::string(1, 'n') in a small helper in an anonymous namespace and move-assign it into the member. Having one helper also removes the duplicated literal. Other "n" assignments elsewhere in the class probably need the same treatment, and I should check for them. A test should pin down that invalid input to both functions still returns exactly "n".